On the horizontal kiosk screens, a system back request made while the item options popup is open should act like the popup's close cross. It should dismiss the popup and leave the basket untouched. Today this path is not guaranteed, so a back gesture or hardware back could leave a popup stranded or change the cart. Separately, the payment flow should ignore PAY events whose type it does not recognise, including ones with no type at all. Such events must not disturb the review screen while the order waits for a status.

The item popup tests cover two close paths today. One is confirm, which adds to the basket. The other is the `foodClose` cross, which should leave the basket at one item and the popup stack empty. Neither test covers the router's back request, `kiosk.router.back()`. On a kiosk that is how the system back arrives, and it probably does not reach the popup's own close handler. It may pop the underlying route instead or leave the popup in `popups(kiosk)`. I want back to behave exactly like the cross. The router-side handling probably needs to check whether a popup is on top and close it before touching routes. That is better than wiring a separate back handler into each popup, which would drift from the cross's behaviour.

In the tests, after each existing close case I reopen the coffee item with `openFood(kiosk, 0, fixture::scriptCoffeeOptions)` and call `kiosk.router.back()`. After `settle`, I assert the popups are empty and the basket size is still 1. This pins down that back neither adds the item nor leaves anything open. I do this in both popup tests, so it also holds after the option-count warning was shown and closed.

For payment, the PAY listener currently reacts to "showPage", and probably to other known types. I want any other type, and an empty object with no "type" key, to be ignored rather than crash or fall through to a default branch. The handler should dispatch only on known types and otherwise return without effect. The test sends both odd events while "reviewBox" is visible and asserts it stays visible. The existing showPage step then still has to work.